The internal results list shows each internal point's stored value even when there are no valid results. That can be a stale number from an earlier model, or a value under an analysis type that has no potential. The list should show a value only while the results are valid and the analysis is a potential one. Otherwise the point should appear with no value. Internal points added or moved after a compute should take their values straight from the existing solution instead of going stale.

Right now internalResultRows copies internalResult for every numbered internal point without any check. A value left over from a previous model therefore reads as a current result. I'll gate it on project.resultsValid == 1 and isPotentialAnalysis(analysisType) and emit std::nullopt otherwise, while still listing every point. I'm doing this in the row builder rather than clearing internalResult whenever results are invalidated, because the stored number can survive many paths and only the list knows it is being shown. The Tl_www widget test has to set resultsValid = 1 so its values still appear.

Before this can hold, a point added or moved after a compute has to get a fresh value. Otherwise the valid flag would vouch for a value computed at the old position, or for no computed value at all. So settleCommand evaluates internal points from the held solution and invalidates the results if that fails. The Consequences table's "an internal point moved" row stops applying. The list test should pin down three things: nullopt before the results are valid, the value once they are, and nullopt again under Elasticity.